The bad-text tests, along with the bad-values and bad-names tests, reach straight into the programs' internals. They include frontend/frmmain.h and the widget headers, read FrmMain's generated ui members and Emuset's FrmEmuset ui, and pull in the old shared Emuset test helper. Any rename or move inside the front-end or Emuset breaks them, even when nothing a user sees has changed. The tests should drive both programs only the way a user does: find controls by their object names, read the text that is shown, click and type. They should keep checking exactly what they check today.

Today the markup test starts the front-end and gets back a FrmMain*. It walks main->ui to compare LabGame, Label19, TxtRom, Label15, TxtTimes, TxtLastPlay and LabEmu against the stored text, then clicks ui.Command8 with QTest::mouseClick. For Emuset it calls start() from the EmusetRun namespace, which gives an Emuset::FrmEmuset*. It then uses emuset->ui.LstEmu and ui.LabEmu. The long-notes test takes main->ui.TxtGameHelp directly and moves its cursor with moveCursor(QTextCursor::End). That is a programmatic call, not a key press.

Because of all this, the test depends on the concrete window classes, their ui structs and the widget headers. The same holds for the sibling test files that change along with this one. I want the support layer to hand back plain Qt types: a QMainWindow* for the front-end and a QWidget* for Emuset. Lookups go by object name through small helpers such as child<T>, shownText, clickOn and clickEntry by list name, all coming from windowcontrols. The Emuset helpers move into emusetwindow and fakes, so the old tst_emuset_support include and the using namespace EmusetRun go away. cleanup calls closeEmuset instead of closeAll. writeIni(own.path(), iniLine(...)) becomes a single call that points Emuset at the install root.

One option is to keep FrmMain and simply forward-declare it. That would still tie the tests to the class layout, so I use string names instead. Object names are what Designer assigns, and in practice they stay as stable as the visible UI. The cost is that a typo in a name only fails when the test runs. So child<> and shownText should fail loudly when nothing is found, rather than crash somewhere later. I'll check that the helpers do this. The separate LabGame check and the loop over six labels collapse naturally into a for over seven const char* names, with LabGame now folded into it.

For the cursor I switch to a real Ctrl+End key click on the editor. That matches what a user does, and on a QPlainTextEdit it moves to the end of the document. The text is 200,000 characters on one line, so plain End on a wrapped line might stop at the visual line end. Ctrl+End avoids that. After that, the "!" typed, the save and the stored notes + "!" are all checked as before. The QSignalSpy on textChanged stays. It still has to show zero changes on save, and one change when clicking back to the long game after "first".

clickGame now takes the window instead of FrmMain. I need to confirm frontendrun offers that overload. interpretingLabels also has to accept a QObject/QWidget root, for both the front-end window and the Emuset widget. The includes drop QLineEdit and QPushButton and add QMainWindow and QTest, since QTest is no longer pulled in through the old support header.

The test itself should pin down what it did before. No label in either program interprets rich text. Every named label shows the stored text verbatim. Clicking Command8 with nothing changed leaves the game row's columns equal to one another. Emuset's LabEmu, after the first emulator entry is clicked, shows the text. The long notes round-trip with a single appended character, show no dialogs, and fire no spurious textChanged.